Several engine tests begin the same way. Each starts a window in a given style, waits until its home page shows, moves an MDI sub-window into the offscreen screen and makes the window active, and each repeats that sequence inline. The duplication makes the tests noisy and easy to get subtly wrong. Tests should get a ready, visible, active window from a single shared step.

Today PageKeysTest and the two IncomingDownloadsTest cases each call p.startWindow(style), then cast the view to EngineWebView. They set up a QSignalSpy on WebView::PageShowing, verify EngineTest::waitForShown for the address, and move any QMdiSubWindow parent to 0,0 before calling TopLevelInput::showActive. The shared window-driving header already has engineView and typing helpers, so a start-up helper belongs there too. It takes the EngineProgram, the style and the address, and returns the window, or null if the window never starts or the page never shows. That lets callers keep a simple QVERIFY(window).

Because the helper is not a test slot, it cannot use QVERIFY itself. Returning null is the natural signal, and it keeps both failure points: startWindow failing and waitForShown timing out. The header needs EngineProgram.h and QMdiSubWindow. The callers switch to the helper and to engineView, and include the header. Classic windows have no sub-window parent, so the move is skipped for them. The existing tests, run in both styles, are the check that behaviour is unchanged.